Opening an APK or bundle from disk brings up the install dialog, and two things go wrong there. First, the dialog trusts the package name written inside the file. It offers the install even when that name breaks Android's naming rule, and it reuses the name as the install's own id, which also names the work folder. Such a file should still be shown with its name and size, but the dialog should say it cannot be installed and the button should only close. Second, the "phone connected, waiting to install" notice is often lost when the phone is found before the page has loaded.

Today `OnInstallButton` passes `package_name` twice to `BundleInstallTask` and `AppInstallTask`: once as the package and once as the id. For a bundle, that id becomes a folder name under the download folder's `bundle_install_temp`. The name comes from the file the user opened, so whatever it holds is what names that folder. The task classes are also changing on their side. `WorkFolder()` now returns an empty string unless `IsProgramMadeName(id_)` holds, and `Install` then refuses. If the dialog keeps passing the package name, a bundle install from it would fail outright. So the dialog has to supply an id of its own.

For that id I use `DownloadItemId(apk_path)`, the digest of the file's path. It is ours, it never carries what the file claims, and it is the same each time the same file is opened. That last property matters: `WorkFolderClaim` can then still turn away a second install of the same bundle while the first one runs. If the digest comes back empty, I fall back to a name built from the process id and `GetTickCount64`. Whether `IsProgramMadeName` accepts that `open_…` form still needs a look; if it does not, the fallback would quietly end in a refused bundle install. The package name still travels as the package, and `AppInstallTask` now checks it and compares it with the APK's own identity before its uninstall-and-retry step.

A package name that fails `pkg::IsValidPackageName` should never reach a task. Ending the dialog on it would leave the user with nothing, so I set a `refused` flag in `OnInitDialog` and log the refusal with the name and path. The page still loads as usual. On the first tick, the timer stops itself, shows `kRefusedInfo`, and relabels the button "关 闭". `OnInstallButton` then closes the dialog for a refused file just as it does once an install has finished.

Bundles need one more step. `PrepareBundle` now returns `kBadPackageName` for a base APK with an invalid name, but it keeps the base and package known. `ReadBundle` should therefore read the facts on that failure as well as on success, so the dialog can show what it refuses. The temporary folder under `%TEMP%` is removed with `folders::DeleteOwnedFolder(work, root)` instead of `game::DeleteFolder`, so deletion is bound to the temp root. That also removes this file's only use of `game_archive.h`.

The timer problem is one of ordering. `OnTimer` kills the timer as soon as the monitor reports a phone and runs the script once. If the page is still loading, that script is lost and the page keeps asking for a phone. The fix is to keep the timer running and send the notice on every tick. The timer stops when the user clicks Install, once a phone is connected, so the repeated notice cannot overwrite "正在安装...". If no phone is connected, the click only asks for one and the timer keeps going.

Tests should cover the following:
- An APK with an invalid package name opens the dialog, starts no task, shows the refusal, and closes on the button.
- A bundle whose base has such a name still yields its label and version through `ReadBundle`, and its temp folder is gone afterwards.
- The id given to both tasks is the path digest, not the package name, and opening the same file twice gives the same id.
- The connected notice keeps arriving until Install is clicked with a phone present, and stops after that.